The desktop app's entry point only prints the Velmora Studio banner and exits. Nothing serves the interface. Launching it should start a local HTTP server on the loopback address, on the port the core interface reports. The server should expose the core's API routes, serve the app's public web files, redirect /app to the index page, keep sessions and accept large uploads. Start-up failures should be logged as a readable error with a non-zero exit code instead of crashing.

Right now main sets stdout to line buffering, streams the velmora::App banner and returns 0. There is no server, no routing and no error handling, so the desktop shell has nothing to talk to. I want to keep the banner and the buffering. The new work goes into a serve function that takes argv as a vector of strings, which the application loop probably needs.

I build a Router that first registers the core interface routes. Next comes a catch-all GET on ANY_PATH backed by the static file handler rooted at apps/app_desktop/public, then a fixed 302 redirect from /app to index.html. I still need to check how Router handles overlap. If it takes the first match, the catch-all would shadow /app, and the redirect would need to be registered before it. If it prefers exact matches, this order is fine. The settings bind to 127.0.0.1 on interface.Port(), allow 524288000-byte requests and share one SessionStore.

If the application loop throws, I want the listener stopped before the exception propagates. So I catch everything, call stopListening and rethrow. Doing it inline, rather than through a guard object, is enough for now. In main, std::exception and unknown exceptions are both caught. I flush stdout first so the banner isn't interleaved with the error, log through logErrorLine and return 1. A test should check that /app redirects with 302, that unknown paths fall through to the static handler, and that a throwing loop produces exit code 1 and a logged message.